The option calculator prices only plain American and European puts and calls. Users also need to price knock-in and knock-out barrier options, with a barrier level and a rebate, from the same form and inputs. Calculate and Copy Data should act on the barrier option whenever one is chosen, and the Greeks should honour the current unit setting. Separately, the rate-curve grid shows as a blank strip of headingless cells before any market data is fetched. It should stay hidden until a market command has put something in it.

Today the form works like this. `CreateControls` builds the seven `text1_` fields, the date box, the put/call, American/European and implied-vol check boxes, the price and Greek labels, the curve grid `grid1_` and the series progress bar. `cmdCalculate_Click` calls `ReadFields` and hands off to `logic_`, and `cmdCopyData_Click` does the same before `logic_.cmdCopyData_Click`. `SetGreekUnits` only rewrites the four `grk_` captions. Nothing knows about barriers, so the only route to them is to extend the form itself.

I want the barrier work to live in its own component and not inside `logic_`. `logic_.fields` and its before/after comparison are built around the vanilla option. Pushing a barrier type, level and rebate through them would touch every vanilla path. Instead I describe the existing widgets to the component: the price label, the four Greek labels, the volatility field, the inputs (all of `text1_` plus `txt_date_`) and the choice boxes. It gets a `read_option` callback that reuses `GetParameters`, so the rate, spot, maturity, strike, vol, yield and market price are parsed exactly as they are for vanilla pricing. `in.put` comes from `oid == 2`, and `american` and `implied` come from the check boxes. The component adds only its own three widgets: a barrier type combo, a level box and a rebate box. I place them under the Date row, above the market-data line, at `120 + kRowPitch * 8 - 10`.

The two click handlers branch first. If `barrier_->Chosen()`, Calculate goes to `barrier_->Calculate()` and returns. Copy Data collects the raw text of the seven fields, clears `AppClipboard()` and sets the text the component builds. Otherwise the vanilla paths run as they do now. `SetGreekUnits` also forwards the units to the barrier component so both sets of Greeks agree.

There is an ordering hazard. `SetGreekUnits` now dereferences `barrier_`, so it must never run before `CreateBarrierControls`. I call that from the end of `CreateControls`, before the loop over `controls_`. I still need to check every place `SetGreekUnits` is called, including any call made during construction. I also need to check whether the new combo and boxes have to be registered in `controls_` to get the shared font and styling.

For the grid, `FitCurveColumns` already runs after curve data arrives and returns early when there are no more than `colPrice` columns. I make it first scan every cell and set the grid visible only if some `TextMatrix` entry is non-empty. A grid with zero rows or columns counts as empty. I call it in the constructor once `market_` exists, so the grid starts hidden. I also call it at the end of `RunMarket` so any command that fills the grid reveals it, and a command that empties it hides it again. The scan stops at the first filled cell, and the grid is small, so the cost does not matter.

Outside this file I need the new barrier widget header and source, a `barrier_` member and the `CreateBarrierControls` declaration in the class header, and build entries. Tests should pin down four things. With a barrier chosen, Calculate and Copy Data go to the barrier component and `logic_` is untouched. With no barrier chosen, the vanilla results and clipboard text are unchanged. A change of Greek units reaches the barrier output. The grid is hidden on a fresh form, visible after a market command fills a cell, and hidden again if the grid is emptied.